Line numbers in error reports are computed by adding one to an unsigned index before converting it to a signed value. That mixes the width and signedness of the arithmetic. The conversion to a signed count should come first, and then the one-based offset, the same way at every error site.

Today, in ClickScript::fill, both the ScriptTooLarge and the ScriptUnencodable errors set error.line to static_cast<long long>(i + 1). The addition happens on the index type, probably std::size_t, and only the result is converted. In practice this gives the same number. Still, the increment is done in unsigned arithmetic, where the maximum value wraps to zero, and a warnings-heavy build or a linter will likely flag the expression. Casting i first and then adding 1 in long long makes the intent plain: a signed, one-based line number.

I'm making the same swap at the matching sites elsewhere: the whole-number row errors, the joker digit check, the tip list rows and the record index in checkRecords. The form stays consistent that way. I'm not adding a helper for a one-liner. A test only needs to confirm that the first offending line is still reported as line 1 and that later lines keep their numbers.